When the third send bus (the extra effect) is active, every voice and the live input lose their main output. They can only be heard through the sends. A sound that sends nothing to that effect therefore goes silent as soon as the effect is switched on, which is wrong.

Only the portion of a sound that goes to the extra effect should leave the main out. Whatever it does not send should stay there. A note or input with no send to it should sound exactly as before, and one sending fully should move entirely to the effect.

Right now the bus setup sets m_bMainOutMuted whenever m_sends[2].first is non-null. Both the voice setup and the input path then hand the main destination pair a null left pointer, which drops the dry signal for everything. The intent was that the extra effect replaces the dry sound. But this treats it as all-or-nothing across the whole sampler instead of per sound, so a note with zero send to bus 2 vanishes.

I'll swap the flag for m_bExtraEffectRuns, since it no longer means the main out is muted, and update its declaration and comment in the header. For each voice, I'll compute the effective send as note->CombinedEffectSend(2) times m_sends[2].volume. For the input, it is m_fInputFxSend[2] times the same volume. A small helper then turns that into a dry share: 1 when the send is not positive (written as !(sent > 0) so NaN also counts as "sends nothing"), 0 when it is at least 1, and 1 − sent in between. The main gains are scaled by that share. When the share is exactly 0, I keep the existing convention of nulling the left main pointer so the mixer probably skips the pair entirely; that convention still needs a look in the mixer. When the effect isn't running, the share is 1 and behaviour is unchanged. I'm not touching the send destinations.

Tests should check four cases with bus 2 active: a note with zero send keeps full main-out level, a note with 0.5 effective send lands at half on the main out, a send of 1 or more produces no main output, and the input path follows the same rules. A fifth case should confirm that with bus 2 inactive, main gains equal the plain panned gains regardless of send values.